Once a playlist is built from chosen folders, there is no way to pick up files added to those folders later without choosing every folder again. We want a rescan action that rebuilds an existing playlist from the folders it was made from and reports whether it worked. Building should also treat one folder spelt several ways ("a/", "a//", "a/.") as a single folder, ignore blank folder fields, and remember the folders only when the build succeeds. Recovery after a killed command should also close out its interrupted work, so the next command does not redo it.

Today BuildPlaylistFromFields writes each chosen folder straight into an unlinked temporary list and hands it to build_playlist_file. Nothing is kept afterwards, so the controller has nothing to rebuild from. ChosenFolders removes duplicates by the raw field text only, so "a/" and "a//" both get through and the same tree is scanned twice. Empty fields are written as blank lines. RunController throws away the controller's exit status, so a handler cannot tell the user whether the controller did its job.

The fix is to keep the folder list beside the playlist and add a handler that asks the controller to rescan. I build the list into a string first. That one string feeds the temporary file and, only when build_playlist_file returns 0, goes to folders_path(name) through write_file_atomically. A failed build then never leaves a folders file that describes a playlist that was not made. I could reread the temporary file afterwards instead, but building the string once is simpler. For duplicates I compare the realpath result, but I still store the folder as the user typed it. When realpath fails, for example for a missing folder, I fall back to the raw text, so such entries still deduplicate on their spelling. Empty folders are skipped while building the string.

The new handler checks the name, takes the command lock, and requires both the playlist file and a readable folders file (capped at 1 << 20 bytes) before doing anything. If any check fails it answers 0. Otherwise it runs the controller's "rescan" for that name and answers 1 only when the exit status is 0. To support that, RunController now returns run_program's status; the comment says -1 means it could not be run. The existing callers can keep ignoring the value. On the controller side, the rescan reads the folders file and rebuilds the playlist. It sends SIGHUP to the source clients only when the rebuild changed the file, and it exits 1 on failure. The front end still needs a way to trigger this handler, and I need to check how handlers are registered.

In TakeCommandLock, after recovery stops and starts everything, I call journal_end(). My reading is that the interrupted entry would otherwise stay open and trigger another full restart on the next command. I should confirm that journal_end is the right call at that point in the journal's lifecycle.

Tests should cover several cases. Duplicate spellings of an existing folder should give one entry. Empty fields should leave no blank lines. A failed build should write no folders file and a good build should write one. The rescan should answer 0 for an invalid name, a missing playlist or a missing folders file. It should answer 1 only when the controller exits with status 0.